The PrinterAPI error entry points take their function and message ids as 16-bit integers, while the text ids are handled as plain ints. DialogError therefore has to narrow them with casts. Separately, ResetPrinter throws away the installed printer system, which resetting a printout should not do. The error calls should accept the ids as given, and a reset should leave the printer system alone.

Today RaiseError and DialogError in the header, and RequireCreated in the implementation, take std::int16_t for function and message. DialogError builds its message as an int from TextId values and then narrows it with a static_cast before calling RaiseError, which passes the values on to ToolsGUI::ThrowTour. Switching these parameters to int removes that cast and the cstdint include. Probably every caller passes TextId constants or int literals, so the call sites should not need edits, though I still need to check them. ThrowTour's own parameter types also need a look, to be sure no narrowing just moves there. ResetPrinter currently also nulls state.system, mixing "printer state" with "which backend is installed".

I will make ResetPrinter clear only the printout state, leaving state.system untouched, and fix the comment to say the installed system stays. The test listener WindowGlobalsReset then calls SetPrinterSystem(nullptr) itself, so tests keep starting clean. I prefer this to keeping the clearing inside ResetPrinter, because code that resets the printer between printouts should not lose a fake or real backend. A test should confirm that a system installed before ResetPrinter is still in place after it. It should also confirm that open, pages and the font name are cleared, and that DialogError still raises the expected error class and message for each fault.